The event store round-trip test checks its stored rows with a long run of field-by-field assertions that only partly mirror what was appended. The first row has its name and receive time checked but not its install or body. The second row is checked in full, but against a separate local string. The test should compare every stored row against exactly the events that were appended, field for field, so it is shorter, covers both rows evenly, and says which row failed.

Right now keepsEveryFieldByteForByteAcrossReopening builds the odd body into a local std::string and passes an inline initializer list to append. It then asserts by hand that row 0 has name "launch" and receivedMs 1767225600123, and that row 1 has name, install and receivedMs equal to literal values and body equal to the local string. Row 0's install and body are never checked. The receive time 1767225600123 is a number that only makes sense if you know the event helper's default. Apart from the body, the expected values are copies of the inputs rather than the inputs themselves.

I plan to keep the appended events in a const std::vector<Event> and pass that to append. After reopening, I compare each row's event with the matching input through a small lambda. The lambda ties receivedMs, name, install and body with std::tie, which needs the tuple include. Comparing the tuples means EXPECT_EQ prints both sides when they differ, and the index streamed into the message names the failing row. I tie the fields instead of adding an operator== to Event because id and any other fields are not the point of this test. A test-local projection keeps the check to exactly the fields that must survive the byte-for-byte round trip.

The body with the embedded NUL and the 0xff byte still has to be built with an explicit length, sizeof raw - 1, so nothing past the NUL is lost. The checks that stay are the count of 2, the size of 2, and id ordering. The test should still pin down that both rows return all four fields unchanged across reopening.